The new FLASH page (firmware programming) needs to drive the serial link through the main window. Today the window gives it no way to stop or restart the port search, step the connection speed, list the system's serial ports, set the port and connection texts in the status bar, or lock the connection menu. Without these, the page cannot take over the link from the search and hand it back cleanly.

The main window already implements the PageHost interface, including mainWindow(), and has ShowDisconnected() as an ordinary member. PageHost now gains virtual hooks with no-op defaults for StopSearch, StartSearch(TDetectMode), SpeedStep, SerialPorts, ShowLinkStatus, ShowDisconnected and SetConnectionMenuAvailable. If the window does not override them, the FLASH page's calls silently do nothing in the real application. The search, speed step and port list belong to the data module (TDM1), not to DeviceServices. So the window needs a pointer to the module, set once the module exists, the same way SetServices works. I forward-declare TDM1 in the header to avoid pulling in its include, and add SetDataModule plus a dataModule_ member defaulting to nullptr. Every forwarding method checks for null, because the page could call before the module is wired in. ShowDisconnected just gets the override keyword, since its existing behaviour (it calls ShowNotFound) already matches.

The PortList call on the module can probably throw, so SerialPorts catches the exception and returns an empty list, as the interface comment promises. ShowLinkStatus and SetConnectionMenuAvailable only write to the status bar panels. The wiring code that creates TDM1 still has to call SetDataModule; I need to check that. EnableLinkControls also has to stay inert while the firmware page holds the link. Tests use FakePageHost, which records these calls, so they can pin down that the page calls StopSearch, steps the speed, and restores "NA" and "FM nepripojený" when it disconnects.